Flapping foils and foil controllers always reserve a full set of MXFIN records, even in an input file that has no such blocks. Fin lift tables and tanks already take memory only for the blocks a file reads. Bring flapping foils and foil controllers in line with them, so a file that lacks these modules holds no records for them. A file's load and its echo must behave as before.

Today FLAPFOIL_DATA::foil and FOILCONTROL_DATA::ctrl are fixed arrays of config::MXFIN records, so every run pays for them whether or not the file has those blocks. Tanks already avoid this with vectors that grow on demand. The slot helpers that do the growing are local to the tank code. I'll turn the two arrays into vectors holding only the slots read, capped at MXFIN. I'll share the tank helpers through detail as grown_slot, slot_or_fresh and held_slots, so the flap-foil and controller readers use the same rules and don't carry copies.

The edge cases are the ones tanks already handle. A slot number past the limit clamps to the last slot. A reader asking for a slot never read gets a fresh default record. Counts come from the smaller of the block count, the limit and what is actually held. The reader, echo, nondimensionalising, transform and shaft code for both modules probably index the arrays directly, and each needs checking so it goes through these helpers. The test for fresh-module files should run every entry a load takes, now including SHFTMODULES. It should then assert that flapfoil_data().foil and foilcontrol_data().ctrl are still empty, and that the echo is unchanged.